Creating a 24-bit colour bitmap from supplied bits does not give the expected pixels. The bits follow the 24-bit device layout (blue, green, red per pixel, rows padded to two bytes), and reading the bitmap back should return exactly those colours. Separately, the brush layer still offers hatched brushes even though the program draws only with solid and null brushes. Only those two kinds should be accepted, so the surface promises nothing it cannot draw.

Right now, when CBitmap::CreateBitmap gets 24 bits per pixel and some bits, it works out the padded 24-bit stride and passes stride times height bytes to SetBitmapBits. The backing store is a 32-bit colour image, so SetBitmapBits probably reads those bytes in its own layout, not as three-byte pixels. That would scramble the colours and shift every row. I'll drop that call and write the pixels straight into the image instead. For each row I start at stride times y, read three bytes per pixel, and store qRgb(red, green, blue) taken from offsets 2, 1 and 0. The padding byte at the end of each row is skipped because the stride steps over it. The test should use an odd width, such as 3×2 with one pad byte per row, and check GetPixel at the first pixel and at the last pixel of the second row. That pins both the byte order and the row stride.

For brushes, I'll remove CreateHatchBrush and its declaration, along with BS_HATCHED and the HS_ constants. CreateBrushIndirect should then return FALSE for any style other than BS_SOLID or BS_NULL. Simply removing the helper would still let a hatched LOGBRUSH through the indirect path, so the check is needed there too. Callers that used the removed names will fail to build, and I still need to check whether any exist.